When I move through a clickable table with the keyboard, nothing shows which row is current. The rows' own views cover whatever the table draws for the current item, so a keyboard user can't tell where Enter or Space will act. While the table has focus, the current row should be visibly outlined across its whole width.

ClickableTableView already reports the current row on Enter or Space, so keyboard use works in principle. The trouble is that each row is drawn by its own view laid over the table, and that view hides the focus or selection frame that QTableView paints for the current index. The rows are clear, though. Anything painted on the viewport under them shows through.

I'll override paintEvent. It lets QTableView paint first, then paints on viewport() only when the table hasFocus and currentIndex() is valid. It draws an antialiased rounded rectangle around visualRect of the current index, inset a little from the row's edges, in the NamedColors accent: a faint fill with a stronger 2 px outline. The ring only shows while the table has focus, so a mouse click elsewhere leaves nothing stale behind.

I expect visualRect of the current index to cover the whole row because the row views span it, but I still need to check that in the layout. The header comment should say the current row is outlined while the table has focus. A test would probably give focus, set a current index and check the painted pixels, or at least check that the ring is skipped without focus.